When a run stops on an input or runtime error, the error text lands in the report and the run message file mixed in with everything else. Nothing reliably marks where an error block starts or ends. We want every error's user-facing text clearly delimited in both files, without bulky diagnostic detail such as matrix dumps or per-node listings, so it can be picked out and shown on its own.

Right now each error routine, such as Excess_Deflection_Error, No_Convergence_Error and the runtime error 28 path in Check_Solution_Is_Finite, writes its lines straight to m.Report and m.RunMsg with Write_Text_Line. Nothing records that these lines belong to an error. The same pattern repeats in many routines across the engine: input errors, pivot failures, section errors and soil criterion errors. So I need one marking call at the entry of every error-writing routine, before any line goes out. It takes the whole model, because most routines write to both files and some only to the report. Wrapping individual writes or matching the "****" headings would be fragile, since the heading text and casing differ from routine to routine.

Most blocks probably end naturally at the stop that follows. A few routines, though, keep writing diagnostic detail afterward. Small_Pivot_Error dumps the [A] matrix, and Check_Solution_Is_Finite lists every node whose deflection is not finite. There I close the block explicitly, per file, just before the detail starts. In Check_Solution_Is_Finite I close it on m.RunMsg only, where I expect the per-node lines to go. Files that don't already pull in the errors header, like the placement code, need the include. A test should trigger a few of these errors and check that the marked region holds the error's own message and solution lines and none of the dump or per-node lines.